Reading the extension database today goes through the stream-based Blowfish decipher into a second memory buffer before the text is split into lines. I'd like an enciphered image already held in memory to be deciphered where it lies. The plain text and the errors must be exactly what the stream path gives, so the database loader can drop the extra copy.

For ciphering, TLbBlowfish only offers DecipherStream and EncipherStream, which work stream to stream. In ECB framing the enciphered image is whole blocks, and the last plain byte holds a count: the plain length is the whole-block length minus one block plus that count. I'll have a method take a byte pointer and size, run the key's mask over the whole-block part in place, read the final byte, and return the plain length. Doing it in place rather than wrapping DecipherStream around memory streams avoids the very copy I'm trying to remove. Only cmECB is handled; other modes return 0, so callers fall back to the stream path.

Edge cases have to match the stream path. Fewer than kBlockSize bytes throws via ThrowInvalidFormat, and a count above one block throws too. Trailing bytes past the last whole block are ignored, which I believe is what the stream does. The test should push empty, short, count 0/7/8/9/255 and trailing-junk images through both paths and compare the plain text or the ECipherException. It should also pin the 0 result under cmCBC.